Reading a pay slip creates thousands of employee objects. Each one asks the clock for today's date, and the system re-reads the time zone on every such call, so this slows large reads noticeably. Today's date should cost almost nothing to get, still change at local midnight, and still honour a fixed test date.

Right now Reloj::Hoy returns Fijado when a test date has been set, and otherwise calls QDate::currentDate every time. A local date needs the time zone, and every new employee asks for the date, so a slip read makes thousands of these lookups. I plan to keep the date in Cacheada together with HastaMs, the milliseconds-since-epoch value of the next local midnight, built from Cacheada plus one day at 00:00. While QDateTime::currentMSecsSinceEpoch is below HastaMs, I return the cached date. That call reads only UTC, so it is cheap. HastaMs starts at 0, so the first call always fills the cache. Fijado is still checked first, so fixed dates work as before.

Edge cases: if the time zone changes mid-run, the cached date stays until the computed instant, which is acceptable. On a DST day, midnight may fall in a gap, and how QDateTime resolves that still needs a look. A test should check that a fixed date wins, and that repeated calls match QDate::currentDate.